The UI tests each choose their own wait limit when they poll for something to appear: 3 seconds in one place, 5, 10 or 30 seconds in others, all picked by hand. On a slow or busy test machine these guesses fail tests that would have passed with a bit more time. Retuning them one by one never ends. Waits that expect a condition to come true should share one generous default limit. A test should name a time only when it deliberately waits a fixed short while for nothing to happen.

Right now every call to PumpUntil in these tests passes its own limit. In the scene preview test, ShowsPicture waits 3000 ms for the screen capture to match the picture at 0.85 or better. The two waits for the scene view's width to become 638 and then 320 use 10000 ms. The maximise check on IsZoomed uses 3000 ms. None of these numbers says anything about what the test checks. They only say how long someone guessed it would take, and too short a guess makes the test flaky on a loaded machine.

My plan is to let PumpUntil's own default bound every wait that expects success, and to drop the explicit milliseconds from these calls. PumpUntil probably needs a look first. The call that still passes 300 with a predicate that always returns false shows a time argument is still accepted. I have to confirm that the default is long enough for the slowest case here, since the lens test used 30000. Raising the numbers one by one would be the other route, but that only moves the guessing around. With one default, the limit can be tuned in a single place. A failing wait still fails, just after the common limit.

The same change goes through the other test files. LivePageTest's WaitRows loses its ms parameter. The camera's "WAIT PUSHSESSIONS 1 5000" command turns into a WaitCount("PUSHSESSIONS", 1) call on the camera control, so the timeout there also comes from one shared place. That helper needs to exist and is worth checking. Deliberate fixed pauses, like the 300 ms wait that expects nothing new in the serial field, keep their explicit time because the wait is the point. The tests themselves keep their assertions, and they should pass unchanged with no limit written at the call sites.